When a board's description holds broken items, the splash screen gives no sign of them. Any item the link cannot use just drops out of the main window, and the user never learns what went missing or why. When nothing usable is left, the only message is about a failed download.

The splash should say it plainly. If some items are still usable, the window opens without the broken ones and names each once, with its reason. If none are usable, that explanation shows in place of the window.

Today OnConfigLoaded only checks for an empty board when m_bDownloadFailed is set. In that case it walks the arrays, and if all are empty it shows STR_CONFIG_NONE_MSG and ends the screen. A kept description that parses but whose items are all faulty reaches that branch only when m_bDownloadFailed is set. A partly faulty one opens the window with no word about the dropped items. The link already collects the reasons in m_description.problems, so I'll expose them through a locked DescriptionProblems() accessor. Then the splash can do the empty-board check every time, using ArraySize over kAllArrays. When nothing is usable, it keeps STR_CONFIG_NONE_MSG for a plain failed download with no problems. Otherwise it uses a problem text built on STR_CONFIG_UNUSABLE_MSG.

When the window does open, a single-shot message built on STR_CONFIG_PROBLEMS_MSG lists the faults after the window exists, the same way the download message is posted. I'll cap the list at 8 lines plus a "… (+n)" count so a badly broken file doesn't make a huge dialog. The test reuses SplashTest's kept-description path and writes two files. One has a good Vcore and a bad-kind Over_Freq item: the window exists and two messages arrive, the last starting "The board's description has faults". The other has only the bad item: there is no window, and the message starts "The board's description holds no item". Both must name 'Bad' (item 1 of [Over_Freq]) with its kind '9'.